Band memory is reserved from the first column group of a band plan only. When a later band or column group is wider, loading it has to grow buffers partway through the run, so running out of memory can still cost a tile. Reservation should cover every load the plan will make, and loads should then never allocate.

Today `Band::Reserve` takes a row count and one byte range, and `ReserveRoom` passes it `plan.rows` with the first group's `firstByte` and `endByte`. Groups from `plan.Group(i)` beyond the first can be wider, so sizing from group zero can under-reserve. The later `Load` then allocates, which defeats the promise that running out of memory never costs a tile. I am changing `Reserve` to take the whole `BandPlan` and take the room of the widest band and group. I prefer this to making callers scan the groups, because the plan already knows its shape. `Load` then takes no memory and fails if it would need more than was reserved. The empty-plan early return in `ReserveRoom` stays.

Because `Load` no longer grows anything, every test that loads a band must reserve first. In the `CutTile` helper I replace the `ColumnsOfTile` computation with a one-pixel `PlanBands` at (x, y), reserve from it, and load group 0's bytes with `plan.rows`. The unreadable-source test also needs a reservation before its `Load`. A further test should check that a load wider than the reservation fails cleanly instead of allocating.